Loading a saved count into the working tables while a brand-new, unsaved count is open wipes that new count, because the new count exists only in the working tables. Loading should leave an open new count untouched, and do nothing, until it is saved or discarded.

Today LoadWorkingCopy copies a saved count into the working tables in four steps and reports each step's text through the optional status callback. It never asks whether the working tables hold a new count that has not been saved. CreateWorkingCount empties those tables and adds the new count's row, so that row lives nowhere else. Any later load overwrites it and the user's work is lost. The shared state already has a newCount flag, so the simplest fix is an early return at the very top of LoadWorkingCopy when that flag is set. Putting it first means no table is touched and no status text is sent. I also extend the header comment to say the call does nothing while a new count is open. Callers probably need a look, to check that none of them counts on a load to discard a new count.

In the existing loadCopiesOneCountInFourSteps test, after a normal load, I set m_state->newCount, clear the statuses, and call LoadWorkingCopy(7) with a callback. The test should check that no status texts come back and that the Trans row count stays at 3. Then I reset the flag so the later FilesLink check for count 9 runs as before.